Replacing an old model directory can go wrong in two ways. First, when the old directory's name is already near the longest name the file system allows, the neighbour name used to check that the directory can be moved gets too long. That check then fails, or the old model cannot be replaced at all. Second, when some folder deep inside the old model cannot be emptied by this user, removal starts anyway and stops partway, leaving a half-deleted model. The old model should be removed whole, or left untouched with a clear error saying why.

Today removeExistingDirectory first checks that the directory can be moved. It looks for a free name built by appending "_" and a counter to the full directory path, renames the directory there and back, and only then removes it. Two gaps follow from that. The appended suffix can push the last path component past the file system's entry-name limit, so a directory whose name is already long enough gets a spurious failure from the move test. And being able to move a directory says nothing about whether every entry inside it can be unlinked. A read-only subfolder, a sticky folder holding another user's files, or a mount point deep inside all let the rename succeed and then make the recursive remove fail halfway.

For the name, I want a helper, siblingStem, that returns the name unchanged when name plus the longest tag fits in longestEntryName (255). Otherwise it cuts the name and appends "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole name, so two long names sharing a prefix still get different stems. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The room is the limit minus the tag and minus 17 for the tilde and digits, clamped at zero. For the caller I pass 21 as the tag length, which covers "_" plus any decimal unsigned long. The free name is now built as parent_path() / (stem + "_" + n), not by string concatenation on the full path. This keeps the counter loop and the rename-back check as they are. Truncating silently without a hash would be simpler, but it could make distinct directories collide on one neighbour name.

For removability, I want removalObstacle to walk the tree before anything is deleted and return a human-readable reason, or an empty string. Boost's recursive iterator could do the walk, but I want lstat semantics throughout, the device number of each folder, and control over readdir errors. So I use an explicit stack with opendir and readdir. For each folder I compare st_dev with the top entry's device to detect a mount. I use faccessat with AT_EACCESS for read, write and search rights, since unlinking entries needs write and search and listing needs read. For each child I lstat it. If the folder has the sticky bit, the user is not root, and the user owns neither the child nor the folder, that is an obstacle. Links are never followed, and a non-directory top entry, or one that does not exist, yields no obstacle. The containing folder is deliberately not checked, because the move test already covers it. readdir errors are told apart from end of listing by resetting errno before each call, and closedir must run on every exit path from the loop.

The call goes after the move test and before the actual removal. It reports through reportError with the same "Can't delete directory … Access denied." prefix and the obstacle text on the next line, returning 1.

The header comment for removeExistingDirectory should now say that nothing is removed before full removability is known. longestEntryName and the two new functions need declarations there, with cstddef included. The source needs dirent.h, cstdint and cstdio.

Tests should cover several cases. A directory with a 254-byte name, just under the 255-byte limit, should be removed with no output. A tree with a 0555 subfolder, run as a non-root user (dropping to nobody in a forked child when the suite runs as root), should report the "no right to remove the entries of …/locked" message and leave every file in place. removalObstacle should be exercised directly on sticky folders and missing paths. siblingStem should be checked for length, the UTF-8 boundary, and distinct stems for long names sharing a prefix.